On the Moon map, tapping near a feature often selects the wrong one, or nothing, even when a feature sits right under the finger. For example, a crater 40 pixels to the left of the tap loses to one 420 pixels below it, and a feature 42 pixels away on the diagonal loses to one 50 pixels away level with the tap. A tap should select the feature nearest to it on the picture as drawn, honouring mirroring, zoom and scrolling, the same way the other maps behave. A tap farther than the reach from every feature should still select nothing.

Today `FindNearestFeature` converts the tap into large-picture coordinates (the 960 by 960 frame) and undoes the mirroring on that point. It then binary-searches the copy of the features ordered by column, the records at positions n to 2n−1, for the tap's column. Finally it scores only the ten records either side of where the search stopped, using column difference plus row difference, and keeps the best one within `kTapReach`. That gives two faults. A column window of about twenty records misses a close feature whenever many features crowd the nearby columns, such as a row of them lower down the picture. And the across-plus-down measure ranks a diagonal neighbour as farther than it really is.

I'll score every feature and use true straight-line distance on the screen. The Mars map and the globe are being moved onto the shared nearest-feature routine in `sky/globe/map_taps.h`, so the Moon map should use it too. Then all the maps agree on what "nearest" means and how reach is applied. I could widen the window and swap in Euclidean distance while keeping the binary search, but any fixed window can still be defeated by a dense column band, and the result would remain a second, separate rule. Reading all n records on each tap costs more than the old window did. It only happens once per tap, so I accept that.

To measure on screen I need each feature's screen position. I'll add one helper, `FeatureOnScreen`, that mirrors a column and row with the picture, scales by `imageSize / kMoonFeatureFrame`, and applies the view origin, the title band and the scroll. The selection circle drawn in `ShowMapFeature` should come from the same helper, using the record's column and row, so the circle lands where the tap is judged. The circle currently uses `moonMap.circleColumn` and `circleRow` without mirroring. I need to check whether those already hold mirrored values, or the circle could jump when mirroring is on. Converting features to the screen, rather than the tap to the picture, also avoids rounding the tap through the integer division. The reach stays `kTapReach` picture pixels, converted to screen pixels by the same scale.

The index returned by the shared routine is the loop index into the column-ordered copy, not the n+i position the old code held in `best`. The code after the search already works from `bestRecord`, which I'll take from the saved records. Still, I must check that nothing further down relies on `best` being a position in the copy. The early exits stay unchanged: an empty database or a zero image size returns −1. A failed record read still hides the busy indicator, reports "Can't find moon record" and returns `moonMap.selected`.

The existing far-tap test uses picture pixel (5, 955), chosen as more than 500 from every feature. That needs re-checking under the new measure, because straight-line distance is shorter than across-plus-down. I'll move it to (955, 955) so it still lies beyond reach of every feature in the fixture.

A new test should pin down both faults with a crafted database. One feature, "Near", sits 40 pixels left of the tap, while 24 features lie in the columns around the tap 420 pixels below. Another, "Corner", sits 42 pixels away on the diagonal while "Level" is 50 pixels away level with the tap. Further cases cover a tap close to "Level", a lone feature 250 pixels off that is still within reach, and a tap more than 500 from everything that must select nothing. Each expected result is compared with the feature's index position, so the test also checks the returned index.